When I save the history, the save dialog opens with no suggested name, so every time I have to pick a folder and type a name. I also get no confirmation in the history itself of where the file went. Saving should start in my Documents folder with a name built from the program title and today's date. After a successful save, the history should record the path it was written to.

Right now OnSaveHistory calls m_desktop.getSaveFileName with only the caption. The suggestion argument stays empty, so the dialog opens wherever QFileDialog chooses. If the save fails it shows a message. If it succeeds it returns and leaves no trace. I'll build a full suggested path: the writable DocumentsLocation joined with "<title>-履歴-<ISO date>.txt", using m_programTitle and QDate::currentDate(). A full path makes more sense here than a bare name. QtPlatform's getSaveFileName currently treats any non-empty suggestion as a bare name and joins it onto m_saveFolder or Documents. So that function has to pass a suggestion containing '/' through unchanged. Since every caller should now say what it suggests, I'll drop the parameter's default in IPlatform, QtPlatform and ScriptedPlatform. I'll also rename suggestedNames to saveSuggestions in the scripted double.

On the failure path I need an explicit return so that only a real success adds "履歴を %1 に保存しました" through m_history.add, formatted with NativePath::of(path). Because of that, the saved file's last line becomes the entry just before this new note, and the existing test has to change to expect that. The test should also check that exactly one suggestion is recorded. It has to accept either the date before or after the call in case the test runs across midnight.